Calls like makeWindowMenu(menu, true) and windowMenuEntries(false) do not say what the bare bool means. A reader has to look up the declaration to learn whether Minimize, Zoom and Center are added. The choice should read plainly at each call site, so the two menu variants cannot be mixed up.

Today windowMenuEntries takes a bool withStandard. When it is true, the entries start with Minimize, Zoom and Center and a separator, then Bring All to Front and the trailing separators. When it is false, only Bring All to Front and those separators remain. makeWindowMenu passes the same bool straight through, so true and false appear bare at the call sites in the app's OpenEvent and in the tests. I want a scoped enum declared beside WindowMenuEntry. It gets two named values, Standard and BringAllToFrontOnly, with a short comment saying what each puts above the window list. An enum class is better than a named-argument comment or a default value because the compiler then rejects a stray bool or int.

The body changes only in its test, which now compares against WindowMenuItems::Standard. Every caller has to change, not just this function. makeWindowMenu needs the new parameter type, the OpenEvent call needs it, and so does the menu bar fixture. The unit test for window_menu_entries should check both enum values and expect exactly the same entry lists that true and false gave before. That way the change is shown to be a rename of the argument only.